Emitting a field-change notification on a persistent model is slow. Every call looks up the property by name, converting the field name to Latin-1 each time. Saves and reloads touch many rows and fields, so this cost adds up. The notification should behave exactly as now but cost far less.

Right now emitChanged converts the field's name to Latin-1, calls indexOfProperty on the metaObject, and asks that property for its NOTIFY signal. It does all of this on every call, for every row. The result depends only on the model's type and the field index, so this is repeated work. The work in save around relation fields probably makes it hotter, since each nulled reference calls emitChanged. I'll keep a function-local static QHash keyed by the QMetaObject pointer. The first call for a type resolves the notify signal of every field in m_entity->fields in order. A field with no matching property gets an invalid QMetaMethod, so later calls still skip it through isValid().

A static hash without a lock is fine only because rows live on the GUI thread. I'll note that in a comment. Keying by QMetaObject assumes one metaObject always pairs with the same entity field list, and that is probably true here. `field` must stay within that list, as it did with fields.at before. A test should check that a change still fires the property's own NOTIFY signal, and that a field with no property emits nothing.